While a ramp is running, such as the background music being ducked under narration, each update frame logs audio calls that allocate through an unbounded call log, and the log keeps growing for the whole session. Steady frames should allocate nothing and the log's memory should stay bounded, while the test-facing call history still shows recent calls.

Today every mixer entry point (Play, Stop, StopAll, Pause, PauseAll, Set, SetMasterVolume) pushes an AudioCall onto `calls` with no limit. A duck ramp calls Set for the volume on every frame, so the vector keeps growing, and from time to time it reallocates while frames are steady. I'm routing all of these through one `Log` helper on State. It caps the log at `kCallLogLimit`, 4096: when the log is full it erases the oldest half before pushing. The constructor reserves that capacity once, so a push never reallocates and erase only shifts elements in place. I prefer this to a ring buffer because AudioCalls() can keep returning the plain vector in oldest-first order. The header comment needs to promise at least the last 2048 calls. In Play, the call is moved into the log, so I have to copy `call.id` into a local before logging and return that.

The test plays a bed sound and then a narration sound under DuckMusicForNarratorSoundRule, which ducks the bed. After one warm-up frame it counts allocations over 20 frames and expects zero, and it checks the bed is still ducked so the ramp really ran. It skips when the build has no allocation hook.